The view's source files cannot currently be built when they are combined into a single translation unit (a unity or jumbo build). Generic file-local constant names, such as the legend and overview window command ids, probably clash with same-named constants in sibling view files. The files should build combined or separately. The legend and overview window commands must keep their ids and menu behaviour.

This file keeps its command ids in an anonymous namespace. `kLegendCommand` is 31863 and `kOverviewCommand` is 31780, and `RegisterWindowCommands` wires both to `OnCommand` and `OnUpdateCommand`. Internal linkage only separates the files while each is compiled on its own. Once several `CQuillonView` sources are merged, short names like these probably collide with constants of the same name in another view file. The print code, for example, already has `kPrintLegendCommand` and a generic `kProgramName`. I am giving it `kPrintProgramName` and moving the 3D viewport's file-local `Meets` helper onto `CMapRect`. Here I am renaming the two constants to say which window they toggle.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller, reads better at the point of use, and lets the grouping stay. The values stay at 31863 and 31780, so the menu ids are unchanged. The lambdas keep their logic. The legend enable check still looks at `m_hLegendWnd` or `m_LegendMaps.FindAvailable`, and the overview update still uses `IsMapReady()`. Since the names are file-local, only this file's uses need updating. I still need to grep the other view sources for remaining generic names, such as `kOptionsCommand` or `kManageMapImagesCommand`, that might also clash. A test should check that the combined build compiles and that both commands still enable, check and open their windows as before.